The zip writer can deflate only with ISA-L, and a caller can choose only its level, 1 to 3. We want zlib offered as a second deflate backend. Its levels run from 1 to 9. A save should be able to name the backend and level it uses. Any level the chosen backend does not have should be refused with std::invalid_argument before work starts. Archives written with either backend must read back to the same parts and come out byte-identical from run to run. The benchmark should report a zlib save beside the default one so the two can be compared.

Today ZipWriter takes a single int level. The constructor checks it against 1..ISAL_DEF_MAX_LEVEL and then starts one thread per core. Each thread builds its own isal_zstream and a level buffer sized for that level. The thread-side work() calls isal_deflate directly for each piece. It resets the stream, primes it with the piece's primer through isal_deflate_set_dict, and ends the piece with SYNC_FLUSH, or with end of stream for a part's last piece. All of that is bound to ISA-L, so no other library can be slotted in.

My plan is to move the per-thread compressor behind a Deflater interface in deflater.h, chosen by DeflateOptions {backend, level} through makeDeflater. ZipWriter then accepts the options and runs work(Deflater&). A smaller change would be a backend enum added next to level_, with a branch inside work(). I don't want that, because it keeps both libraries' stream state mixed into the writer. The constructor also needs a different order. Today the level is checked before any thread starts, and I want that property to hold for every backend. So I build all the deflaters first and only then move each one into its thread. If makeDeflater throws on a bad level, no worker has started, so workers_ is destroyed with no thread to join.

The edge cases are in the piece protocol. Every backend has to accept a primer dictionary, flush each non-last piece to a byte boundary so the next piece's bytes follow straight on, and finish the stream on a part's last piece. Output must also stay deterministic for a given backend and level. Other code needs updating too. The preservation test used ZipWriter(3) to get a deflate different from the save's; it now asks for zlib at level 9. xlsx::save needs a DeflateOptions parameter so the benchmark can run a save with zlib at level 1 and print its lines with a zlib_ prefix. The header comment that quoted ISA-L timings should go, because the choice of backend now belongs to the options.

The test should cover ISA-L at levels 1 and 3 and zlib at levels 1 and 9. Each should run with the large part handed over whole, in pieces, and in odd pieces. For each case, two runs must give equal bytes, and the archive must read back with three entries. The sheet must match the default archive's sheet both in a whole read and in a streamed read, and must still compress to under a fifth of its size. Finally, ISA-L at level 4 and zlib at level 0 must each throw std::invalid_argument.